When a save-folder move takes the instance lock in the new folder and the move is then refused (for example, the folder's global save cannot be taken), giving the move back leaves a stray lock file in the folder the player never switched to. The same happens when the lock file is created but the folder cannot be locked at all. A refused move should leave that folder exactly as it was. A lock file the move itself created should go. An earlier run's lock file, or any other file now at that name, must stay. Other copies must still be kept out throughout.

Today `Take` opens the lock path with `O_CREAT` in one call, using mode 0644 for a shared folder and 0600 otherwise. Afterwards nothing can tell whether the file was already there or was just created. When `flock` then fails with anything but `EINTR` or `EWOULDBLOCK`, the descriptor is closed and Unsupported or Blocked is returned, but the file stays. `Release` only unlocks and closes. So a move that is taken back cannot tidy up after itself, and without knowing who made the file it must not try.

First I need to know, reliably, that this call made the file. I will open without `O_CREAT`. Only on `ENOENT` will I try `O_CREAT | O_EXCL`, and a success there means this call made the file. On `EEXIST` another copy created the file in between, so I loop back and open it as it stands. I cap this at three attempts so that a name that keeps appearing and vanishing cannot spin forever. Checking `fstat` after a plain `O_CREAT` open cannot answer the question, so exclusive creation is the honest signal. The old comment about `O_CREAT` being refused in sticky folders (protected_regular) no longer fits the first open, so I trim it. The read-only fallback for another account's file is unchanged. The object then remembers the path and whether it made the file, and `Release` clears both.

Removal has to happen while the lock is still held, and only if the file at the name is still the one locked. An `lstat` compared by device and inode does this; `HoldsFileAt` probably already does that comparison and needs a look. This opens a race. Another copy may have opened the file before the unlink and then get the `flock` on an inode that no longer has a name. That lock guards nothing, because a fresh file at the name can be locked by anyone. So I split the current body into `TakeOnce` and make `Take` check `HoldsFileAt(path)` after an acquisition. If the check fails, it releases and tries again, at most three times. If it never settles, it clears the fault and reports HeldElsewhere, which is the cautious answer.

On the path where `flock` fails for another reason, I unlink the file too, but only if this call made it and `lstat` still finds the same device and inode as the descriptor. Nobody can hold a lock on such a file anyway. I move `close(fd)` after that check, and the `EWOULDBLOCK` branch now closes on its own. The header gains the new member, `TakeOnce`, and the `path_` and `made_` fields. The save-folder move code probably needs to call the new release when a move is taken back; I still need to check where that happens.

Tests should pin down three cases. A lock file the lock made goes on release. An earlier run's lock file stays. A file renamed onto the name since acquisition stays. In every case the lock ends up not held, and other folder contents such as `gsave.dat` are untouched. At the folder level, a taken-back move should return the lock to the folder in force and leave the target free and without the move's lock file. If the folder in force is held elsewhere, the take-back reports HeldElsewhere and the move's lock stays held, with its file.